When a replayed metafile or other outside data carries rectangles with extreme coordinates, computing their widths, heights and offsets in int can overflow. That is undefined behaviour and can produce wrong clip or fill areas. Drawing and clipping should handle any RECT values without overflowing.

Right now every place that hands a RECT to cairo_rectangle computes right - left and bottom - top in int. Begin also subtracts dc->org from the clip rects and adds it to dc->bounds before cairo_translate, again in int. With coordinates near the int limits, say left very negative and right very positive, the subtraction overflows. The values usually come from untrusted records, so this is reachable. I'll add one helper beside the GDI object definitions that converts each side to double before doing any arithmetic, with an optional (dx, dy) shift for the org offset. Then I'll route FillRect, InvertRect, ExtTextOutW's clip and opaque rects, the clip setup in Begin and DrawDevPath's bounds and clip through it. The translate in Begin needs the same double conversion.

A shared helper is better than sprinkling casts at each call. The casts are easy to miss in one spot, and the org-shifted clip case fits the optional offset. I'm also value-initialising the vector members and the Player's why string while I'm here. A test should fill a rect spanning INT_MIN to INT_MAX, and a clip offset by a large org, and check that nothing overflows and that the painted area stays within bounds.